The Winsock socket component and the socket test sources do not match the project's formatting style. Many statements are wrapped much shorter than the configured line width allows. In one test file the header that a source file implements is not the first include. The Windows files also include windows.h explicitly, even though winsock2.h already brings it in. As a result, running the formatter over the tree produces unrelated noise in every later change to these files, and the redundant include suggests an ordering dependency that does not exist. The sources should be brought in line with the formatter, with no change in behaviour.

The component source starts with winsock2.h, then ws2tcpip.h, then windows.h. Because winsock2.h already includes windows.h, the third include adds nothing. It also invites the usual worry about whether windows.h is included before winsock2.h and pulls in the old winsock.h. Since winsock2.h is first, that problem cannot happen here. I will drop the explicit windows.h and leave a short note on the winsock2.h line so nobody adds it back. The test message-pump file has the same pair of includes, and I will treat it the same way.

The rest of the work is layout only. Several declarations and expressions are broken over two or three lines although they fit in one line at the width the formatter uses. These include the WindowProcedure declaration, the GetWindowLongPtrW cast in the window procedure, and the FindListenerByHandleOrPort signature, while the send call in the POSIX test client is only re-broken after the `=`. The find_if lambda in Server is also broken up. The formatter prefers a single-line lambda body with the arguments aligned. The getaddrinfo condition in Client is split in the middle of the argument list, and the formatter would rather break after the `||`. None of this changes tokens, only whitespace and line breaks. I am running the formatter rather than hand-editing, so the result is whatever it emits.

For the test support source, the formatter's include categories put the file's own header first, followed by a blank line, then the standard headers, then other project headers. So socket_test_support.h moves above utility, and loopback.h stays in the later group. This ordering also has a practical benefit: it catches a header that fails to include what it needs itself.

One edge case deserves care. Removing windows.h assumes that everything the component uses from it is still declared through winsock2.h. That covers GetWindowLongPtrW, GWLP_USERDATA, LRESULT, CALLBACK, HWND and the message-window calls. winsock2.h includes windows.h whether or not WIN32_LEAN_AND_MEAN or a custom define is set. The engineer should probably check whether the build defines WIN32_LEAN_AND_MEAN or similar flags, because that affects what windows.h itself exposes. It does not affect whether winsock2.h includes it. Other Windows sources in the project that repeat the same pair of includes could get the same cleanup, but that still needs a look.

No new test is needed, because behaviour is unchanged. The existing socket tests on both the Winsock and POSIX paths should still build and pass. That confirms the include removal did not lose a declaration and the reflow did not alter an expression. A formatter check in CI, or a local run that reports no further changes, is what pins the layout down from here on.